When the external converter is a wrapper script that starts a background process of its own, that process can outlive the conversion. It keeps running after the converter finishes and can later write into places the program has already handed back to the user. Any process the converter starts should end when the conversion ends, so that nothing runs on and touches the user's files afterwards.

Today the conversion probably waits only for the converter's own process. A wrapper that backgrounds a child, such as a subshell that sleeps and then writes a file, leaves that child behind. Once the conversion returns and the user's entry is back in place, the straggler is still free to run, and it can write where it should not. I want everything the converter spawns to be torn down together with it. The simplest way is probably to start the converter in its own process group or session and, when the run ends, signal the whole group instead of the single pid. Waiting for the children to exit on their own would not do, because a straggler might never exit, and the run would hang with it.

The test uses a script that starts a subshell which sleeps 3 seconds and then writes a marker file. The script logs that subshell's pid to calls.log and then execs sox to do the real conversion. After OpenInputFile succeeds and the input file is closed, exactly one pid should be logged. That pid must end within 30 seconds, and the marker must never appear, which shows the straggler was killed and did not simply finish.